When the daemon asks the user to sign in again (the mail it sends says so), running the account sign-in command with only the account number should work. It should reuse the provider options from the earlier sign-in rather than make the user supply them again. Otherwise re-authorising an expired account is needlessly hard.

The OAuth daemon test already covers the device-code sign-in, TLS fetches, and a single "sign in again" prompt. It then stops the daemon and checks that removing the account clears its tokens. Nothing checks that a follow-up sign-in works from `Tool({"account", "sign-in", "1"})` alone. That is exactly what the user is told to run. So the tool probably has to take the client and endpoints from the stored grant when no provider options are given. I am also tightening the comment on IsHttpsUrl: an endpoint is an https address with a host, loopback included, with no http exception.

The test should sit after SIGTERM and before the removal check. It runs the bare sign-in and expects the prompt "enter the code WDJB-MJHT". The token file should then still hold exactly one grant, so there is no duplicate entry. That grant's refresh token should differ from the earlier one, while its client stays the same. Removal afterwards must still leave the token file empty.